The exit confirmation and the notice window each carry their own copy of the leave-the-table steps inside their button handlers. That duplicates connection logic in the dialogs and pulls many connection and table headers into them. The leave and return-to-lobby behaviour should live with the connection code, so both windows share one definition. The scheduler wiring of the bong and keep-alive timers should be declared there too.

Right now ExitForm::pbCloseMe_Click clears g_bInGame. If Winsock1's State() is 7, it stops the kSlotLinkWatch slot and calls SendLeaveTable. It then resets the table, ends the program if the lobby window is gone, minimizes the main form, restores the lobby and unloads frmExit. OtherExitForm::imgOK_Click repeats most of that, and imgCancel_Click sets g_bOtherLeft. I am turning these into free functions declared in this header, such as frmExit_pbCloseMe_Click, and having the forms just forward to them. The step order has to stay exactly as it is. In particular, the link-watch slot must be cleared before the leave message goes out, and the unload must come after the lobby is restored in the exit case. I am also declaring WireProtocolTimers here, and I am dropping the GetMinWealthMultiple declaration, which probably has no remaining caller; I still need to check that.

The forms can then drop their includes of main_form, reset_table, end_program and the others. The definitions move into the connection source. A test should pin down that each button still yields the same flag values and the same window states. It should cover both a connected socket and a disconnected one, and the case where the lobby window is missing.